The help text for the print option --emboss says its default height comes from --depth, but the option that sets letter height is --extrusion. Users who read the help are pointed at an option name that isn't the one they need. The text should name the right option.

The kPrintOptions table holds, for each print option, its name, its value placeholder (nullptr for --stencil) and a help sentence. The --emboss row says the letters stand "this high on the plate", with the default height given by --depth. The option that gives the letters their height is --extrusion, so the help names the wrong option. A user who follows the hint would look for, or pass, an option that doesn't do what they expect.

The fix is to change only that reference in the description so it says --extrusion, and leave the option name, its "MM" placeholder and the rest of the sentence alone. The behaviour itself doesn't change. I should still search the project for other mentions of --depth in help text, docs or a README that make the same slip. If a test compares the help output to expected text, it should assert that the --emboss line mentions --extrusion and not --depth.